The main window is an empty frame that only sets the title " Kalmoria 1.30". It has no tool bar, no menu, no pages, no status bar and no language menu, so none of the program's work can be reached from the GUI. The model code also has nothing to report device status, module lists or progress to. The window should provide the usual layout: a module overview, a link editor and a link table, a status bar for device and port details, file and device actions, port settings and a language choice. Its captions should be translatable.

Today the constructor of TF_Kalmoria_main sets the window title and nothing else. The model side, for example DeleteAllLinks, needs a window it can call back into. The header is about to make the class a ShellView, so every ShellView member has to be implemented here: ShowStatus, ZeigeStation, SelectPage, SetProgressText, Repaint, EnableLinkEditorPage and SetBusyCursor. The widgets those calls touch also have to exist.

I'll build the form in code, split into createActions, createToolBar, createMenu, createPages, createStatusBar and createTextTables, followed by a FormCreate step. Each widget gets its design-time name as its object name, and every caption keeps its "@NN" prefix. TranslateForm and the language menu probably look widgets up by name and key translations on those prefixes. That needs a check, but it is the reason not to tidy the names. Tool buttons and menu items don't carry their own logic. Except for ComPort1, which calls ComPort1Click directly, they trigger the shared QActions, so one handler serves both the button and the menu entry. Reading and writing the device, loading and saving link files, the port search and the port dialog stay as placeholder handlers for now. The port handlers still call ShowStatus so the status bar stays current.

Several lookup tables (MemTab, Memo1, Memo2) are stored as hidden QPlainTextEdits, so they can be translated like any other widget. Their design lines start with "i=". MemTabLine and the other Line accessors remove that prefix only when it matches the line number, and they return the rest unchanged. ShowOverviewHeadings fills row 0 of SG1 from MemTab lines 7, 8, 2, 9, 10, 11, 12 and 13. Because those headings are copies, mSprachwahlClick has to refresh them after a language switch.

There are some edge cases. ZeigeStation clamps ModulAnzahl to kOverviewRows − 1 so row 0 stays the heading. It skips list entries that fail IsModuleAddress. It shows the last slot under DeviceAddress itself and not DeviceAddress plus the slot, and it clears every row below the shown ones so a shorter list leaves no stale rows. ShowStatus shows a blank type panel for DeviceType 0, "QMX-620" for 0x0900 and the hex type for anything else. The whole TabSheet is disabled until modules are known, and the editor tab stays disabled until EnableLinkEditorPage. Repaint processes events but excludes user input, because device sequences hold the GUI thread. SG1DblClick always takes SG1's current row, even when the double click comes from SG2. If that row is 0, index −1 goes to ComboBox1, which leaves it with no selection. FormCreate runs the port search, which refreshes the status bar, and then resets DeviceType to 0 without refreshing again. The panels keep what the search showed.

statusPanelText returns an empty string for any panel outside 0..kStatusPanelCount−1, so tests can read panels without crashing. The header needs the constants, the widget pointers and the ShellView overrides. StringGrid, ToolbarIcons, the AnsiText helpers and the language-menu functions must provide what is used here: setCell, setColumnWidths, currentGridRow, ImageList1, kToolbarIconSize, ansiToQString and qStringToAnsi. The build files probably need the new sources listed.

Tests should check the following:
- ShowStatus produces the exact panel texts, including "Data: OK" against "Data: Missing" and the three type cases.
- MemTabLine strips "7=" but leaves other lines as they are.
- ZeigeStation fills the rows, clears rows left over from a longer list and enables TabSheet only when ModulAnzahl > 0.
- Headings come back in the new language after a switch.
- The editor tab becomes enabled only through EnableLinkEditorPage.